The cover's "Month Ending" date does not come out in this computer's date order and separator the way every other date in the papers does. It should show the month's last day in the local form, including the 29th of a leap February, on both covers.

Today WriteCoverCells takes the month-end text as a parameter, so each caller builds it however it likes. That probably lets the covers drift apart from each other and from the local date form used elsewhere. The function already reads the chosen period from shell::state() (CurYear, CurMonth) for the month and year cells, so it can compute the date itself. Then nothing outside needs to format it. I'll declare a MonthEndDate(year, month) helper in the header. It returns lib::FormatDMY of lib::GetDaysInMonth, so leap years come out right and the date follows the machine's order and separator. I'll drop the parameter from WriteCoverCells.

Every caller that passes the date has to be updated, and I still need to find them all across both covers. A test should set February 2024 and switch locales with lib::UseLocale. It should check the cover reads 02/29/2024 for en_US, 29/02/2024 for en_GB, 29.02.2024 for de_DE and 2024/02/29 for ja_JP.